Table files that a strict XML reader would reject are still read today: a second root element, text after the root, an attribute given twice, an undefined entity or a bare ampersand, a malformed character reference. The table built from such a file has texts that differ from what was on disk, so the next save silently changes them. Such files should fail with a reading error. Well-formed files, with their standard references resolved, must keep reading as before.

TableDocument::parse hands the buffer to pugixml, and pugixml is lenient. It accepts several top-level elements and trailing text after the root. It does not notice an attribute named twice. It keeps an unknown "&foo;", or a lone "&", as literal characters instead of failing. Whatever it builds becomes the table, and on save those texts are written back escaped, so the file changes without the user asking. Rewriting the parser would be too much. I plan to run a second, stricter check on the same text before accepting it. I load the buffer as a fragment with escape processing turned off, so text outside the root stays its own node and references stay as written. Then I require exactly one element at top level, allowing only declarations and blank text beside it. I walk every element with an explicit stack, not recursion, so deep files are fine. On each element I reject duplicate attribute names and any "&" that does not start amp, lt, gt, quot, apos or a numeric reference with digits.

The test should list each malformed case and expect TableReadError. It also needs one file with a declaration, a comment, every predefined entity, decimal and hex character references and a CDATA section, and should check that the attribute resolves to the expected text. That makes sure the check does not reject valid input.